After a successful login, the editing client does not fetch or compile the editing forms for the record kinds the server names. Without those forms, records cannot be edited. The forms should be ready once per login and gone again after logout. The tab layer also needs to learn when a record is saved, deleted or re-linked, so it can refresh its tabs.

Today LoginButtonClick calls PokazLogowanie. When it succeeds, it switches to the client's profile if that profile differs, then sets the access state to classic or typed. Nothing at that point prepares the editing forms. The program's startup only installs an action-file loader, so a logged-in user has no compiled forms to edit with. The natural place to do this is right after the profile is settled and before UstawDostep. At that point the server's form list is known and the profile's descriptors have been reloaded. I will call load_forms from the record editor with Settings().workingFolder and a change callback.

The callback is a recordChanged_ member of type RecordChanged, set through SetRecordChanged, which lets the tab layer refresh without the window knowing about tabs. If no one has set it, it stays empty, and load_forms probably needs to tolerate that. Startup has to install the compilers and the edit-session end hook. The tests should check that forms "A" and "B" exist after login and that "A" is gone after logout.